The service program tests carry their own copy of the code that asks the Windows service manager for an instance's full status. The shared test support has the same logic privately for its state helper and for StartedInstance cleanup. Two copies of this service-manager query can drift apart. The tests should read an instance's full status through one shared helper that every suite can use.

Right now the test file defines a local InstanceStatus. It opens the service control manager, opens the service with SERVICE_QUERY_STATUS, calls QueryServiceStatusEx and returns an all-zero SERVICE_STATUS_PROCESS when any step fails. The support code does the same thing in an anonymous-namespace StatusOf. It only exposes InstanceState, which returns dwCurrentState. StartedInstance's destructor also uses StatusOf, since it needs dwProcessId as well as the state. Tests that need the whole struct have no shared way to get it, which is why the copy exists.

I'll take StatusOf out of the anonymous namespace and rename it InstanceStatus. I'll declare it in the support header next to InstanceState, which needs platform/services.h for the type, and update the comment to say it returns zeros when the status can't be read. InstanceState and the destructor will call it. The test file then drops its copy and adds a using-declaration for testsupport::InstanceStatus. Keeping the same name means its call sites don't change. I'm choosing to expose the full struct instead of adding more single-field getters, because callers want several fields at once. Behaviour should stay the same, so the existing service tests that check status are the check.